Several test files each define their own copies of small cell-placing helpers, such as building a CellPos or a single-cell CellReference. The deep-chain stack tests also hard-code their lengths (100,000, 1,000,000, 50,000). The helpers should live in one shared place. The chain lengths should be set in one way across all tests, so the long tests stay consistent and can be adjusted together.

This evaluate-tree test file defines a local CellRef(column, row, sheet = 1) that fills reference.first with CellPos{sheet, column, row} and copies it to reference.last. Its ExpandAll test builds a chain from a literal length of 100000. Other test files carry near-duplicates of the same idea: At, Single, Rect, and a CellRef without the sheet argument. Some of these test files also have their own hard-coded deep-chain length. I'll move the helpers into a shared tests/support/cell_places.h under test_support. Each file then pulls in only the names it uses with using-declarations. That is cleaner than leaving the copies to drift.

The shared CellRef has to keep the sheet parameter defaulting to 1. Otherwise the file with the two-argument version breaks, and so do existing calls here. For the chain lengths, I'll wrap each literal in test_support::DeepChain(n) from a new deep_chain.h. It must be constexpr, because every call site assigns it to a constexpr int32_t. Whatever DeepChain returns, the tests' assertions must not assume the literal length. I'll also sort the includes alphabetically.